On a Linux desktop running a Wayland session, the recorder gives no sign of its limits. Capture works through X11, so recordings show only X11 windows, and the user is never told. Also, when "Show in Folder" on the saved row fails because no file manager or folder handler could show the file, nothing happens and the row just goes away. A notice that settings were reset also needs a place to appear at startup. At launch the app should tell the user about the session, and a failed reveal should say so instead of vanishing.

Today the shell's reveal callback takes only the paths and calls FileReveal::current()->showItems(paths). It gets no result back, so the bar view cannot tell whether a file manager actually opened. The tests show the view treating a click as success and going back to the ready row. I want the reveal to carry a completion that reports whether the files were shown. So the bar's reveal service gets a FileReveal::Done, and the shell passes it through to showItems. The toolbar test harness's RecordedReveal and its setup lambda need the same signature, and the fake should call done(true) so existing flows still reach ready. A bar view test should pin down three things. Done(false) keeps the saved phase and shows a "revealFailed" label naming the folder in place of the notice. A retry that succeeds goes back to ready. A late answer for a row the user has already left changes nothing.

For the session, I am adding a startup step called from deferredStart, after crash safety is set up. It first shows any pending settings-reset notice from UserDefaults. Then, if the session is Wayland, it writes a RecorderLog line naming QGuiApplication::platformName() and flashes a short notice through the model. I keep the detection and the notice text in a DesktopSession helper rather than inline in AppShell, because main also needs it. main has to pick the interface platform before QApplication is built, so the UI runs on XWayland and shares X11 with capture. That choice can't happen inside the shell, which only exists after the application object does. Logging the actual platform name helps when the platform override doesn't take.

On the side, output paths should use MovieWriter::fileExtension in place of a hard-coded ".mov", in both the model and the camera side-file naming. That keeps screen and camera files consistent if the extension ever changes.